Starting a new project, opening one or opening a recent one should first end any placement in progress and close the floating response window and the DSP window. At the moment this does not happen. The stay-on-top floating windows also stay on top while the Open or Save As file dialog is up, so they can hide it. The window is supposed to provide each of these steps to the project commands, but if one is left out, nothing fails and nothing reports it. Every required step should be enforced, and the floating windows should always return to normal after a dialog.

Right now `TProjectCommands` takes a `TProjectCommandHooks` struct of `std::function` members. Every call site is guarded: `if (hooks_.Preamble) hooks_.Preamble()`, the same for `ClearForNewProject`, `FileVersionShown` and `RecentChanged`. `Read` and `Write` fall back to an `IOError` saying opening or saving "is not available". `FileDialogShown(true)` and `FileDialogShown(false)` are called on either side of `OpenFileDialog` and `SaveFileDialog`. An empty hook is therefore accepted without any complaint.

That is the actual bug. The `TMainProject` constructor builds the hooks and fills in `ClearForNewProject`, `Write`, `Read`, `RecentChanged` and `FileVersionShown`, but never sets `Preamble` or `FileDialogShown`. So New, Open and Open Recent do not end a pending placement or close the tool windows. The floating windows also never step down around the file dialogs. Setting the two missing lambdas would fix it today. The next hook someone forgets would fail just as quietly, though, so I want to change the contract itself.

I'll replace the struct with an abstract `IProjectCommandsHost` made of pure virtuals: `EndPlacementAndToolWindows`, `ClearForNewProject`, `WriteProject`, `ReadProject`, `RecentChanged`, `ShowFileVersion`, and `FloatingWindows()` returning a `TFloatingWindows&`. A host that leaves one out will not compile. The null checks and the "not available" fallback errors go away, because the commands can always call the window. `TProjectCommands` keeps an `IProjectCommandsHost&` rather than owning a copy. `TMainProject` becomes `final` and inherits the interface privately, so the overrides stay out of its public surface. It passes `*this` as the host. The former lambdas become member functions, and the old private `Write`/`Read` become the `WriteProject`/`ReadProject` overrides. `ShowSettings` probably needs to become public for whatever now calls it from outside. Some includes that only served the read/write path, such as the DSP panel, cabinets, zones and stored pictures, probably move along with that code into a separate builders host. I need to check that move.

For the dialogs, I don't want a symmetric pair of calls. I'll open a `TModalScope` on `window_.FloatingWindows()` inside a small immediately-invoked lambda that returns the `TFileDialogResult`. The scope ends as soon as the dialog returns, before `OpenFile` or `SaveTo` runs. It also ends if the dialog throws, which the old paired calls did not handle. A warning raised afterwards by a failed read or write is therefore not shown under demoted windows.

The ordering rules stay as they are. New, Open and Open Recent end the placement first and only then ask whether to save. Open Template does not, and I'll write that down in the header comment. `MayDiscardProject` also serves as the close query, so its comment should say so. I'm moving the "Do you want to Save the current project?" text into `kSaveCurrentProjectQuestion` next to the existing prefixes, so a test can match the exact prompt. The `<functional>` include leaves the header, and `<string_view>` comes in for those constants. The `TMappingZone` and `TGroupHooks` forward declarations in the main project header can go once the zone and group helpers move out.

Tests should use a fake host that records its calls. They need to confirm that New, Open and Open Recent call `EndPlacementAndToolWindows` before the save prompt and that Open Template does not. They should check that the floating windows are modal only while the dialog is open and are back to normal afterwards, including when the dialog is cancelled. A failed `WriteProject` should warn with `kNotSavedPrefix` and leave the file name and modified flag unchanged. A successful save should call `ShowFileVersion` with the program version, and `RecentChanged` should receive the list with the saved path first and still `kRecentCount` entries long.